The mesh render test file and the n3d draw source have drifted from the project's formatting style. There are stray blank lines, short bodies spread over several lines, and long lines wrapped where the formatter would not wrap them, and the includes are out of order. I want the files brought back in line with the formatter so later diffs show only real changes and format checks pass. Behaviour must not change.

This is a formatting-only pass. In the test file there is a doubled blank line before the anonymous namespace. The `finish` helper in the `MeshRender` fixture has a one-statement body, `mesh.vertices = *tv.finish(tangent_frame, skin);`, spread over braces on separate lines. The "a texture id before the table" entry in `ChecksAndTheirMessages` is split across two lines even though it fits on one. The formatter would join these, so I collapse them to match its column limit. The draw source probably has similar drift: the `n3d/target/n3d_framebuffer.h` include sorts before `n3d/raster/n3d_raster.h` when it should come after, and two long expressions are wrapped at odd points. I rewrap those the way the formatter would. I am not hand-styling only part of the code, because that drift is exactly what causes churn.

The risk is touching semantics by accident. The expected crash messages in the test table, such as "[mesh->texture_id == -1] is null!\n", must stay byte-identical. So must the `n3d_crash` format string, its arguments `texture_format` and `mesh->texture_id`, and the ARGB packing expression. Swapping the include order should be harmless if each header is self-contained, but I should still build to confirm. The existing tests, including the crash-message checks, should pass unchanged, and no new test is needed.